"Atualizar todos os Caixas" rewrites every register's catalogue with no confirmation, and it includes registers that are switched off in PDV. Ask first, say how many registers will be touched, and leave out the registers whose Status is named in the [update] section of varelo.ini. The question should list the ones left out. A run of two registers that stops or fails should leave the bar and the label where it stopped, with the time estimate gone. Parar should be hidden before the closing box appears. The panel should show every running register. Row counts should read with thousands separators. A row's state should follow the address stored in PDV.

Today the fleet command starts as soon as it is chosen. The existing everyRegisterFromTheMenu test pins this down: the only dialog it expects for the whole run is the single "error" box. Rewriting every register's cadprod is too heavy a step to take without asking. It also reaches registers that PDV marks inactive, and the unreachable ones. I want a question before the run that names the count, for example "todos os 3 caixas". If varelo.ini has a skip_status list in [update], the question also says which addresses stay out and why. Answering no must leave every register untouched and Parar never shown.

I test this with a data-driven test that has three rows: answered no, answered yes with nothing skipped, and skip_status=I,inativo. In the last row the central stores Status as lowercase 'i', so the comparison has to ignore case. The first dialog must be a "question" whose text contains the expected phrase. Registers outside the run must keep their fingerprint. lastFleetReports must hold 3 entries, or 1 when two are skipped. The older test then expects a question before the error and reads the last box instead of the first. The fleet action now sits on Ctrl+F5, apart from plain F5, so the tests press that chord.

The second concern is what the window shows after a run that does not finish. The bar could jump to 100%. The label could show another register's text. A "faltam cerca de" estimate could be left from the moment before the stop. Parar could still be visible behind the closing box. I plan a concluding signal from the controller that hides Parar before that box is shown. The test records Parar's visibility through a new m_dialogs.onShow hook, and cleanup resets it to nullptr so it cannot leak into later tests. There are two rows. In one the run is stopped with Esc once an estimate appears; Esc works as a window shortcut only while Parar is shown, so it still cancels a cell edit otherwise. In the other, reg2 refuses a row three quarters into 200000 products because of a narrowed descricao column. Either way exactly one box must appear, the percentage must be strictly between 0 and 100, and the label must not contain "faltam". In the failure case the label must start with reg2's "CAIXA" prefix, and reg1 must match the central.

Counts in the label get thousands separators, so the stopMidCopy pattern changes to "[\d.]+ de 200.000 linhas".

The register panel currently holds only four lines. With eight registers, the lines beyond the fourth fall outside the viewport. I raise the limit to ten, after which it scrolls. The test builds a PDV of eight addresses, starts the fleet run, and checks that each item's visualItemRect sits inside the viewport. It has to call processEvents first so the layout settles before measuring.

Last, an address typed into the first column is not yet the register's. If the row's Resultado and Última atualização follow the edited text, they would show another machine's history, or nothing at all. The state has to stay keyed to the address PDV holds until the row is written. The test runs an update on reg1, edits the row to 10.9.9.8 through setData, and checks that Resultado still reads "sucesso" and the date is not empty. How the grid keys its state lookup still needs a look before I change it.